The unit test sources for the image loading code, the tree control, the drawing helpers and the feature buttons don't follow the project's agreed formatting. Control-statement braces sit on their own lines, some lines run well past the width the rest of the code keeps to, and the table-style case arrays are hand-aligned unevenly. I want these test files brought into line with the shared style so that running the formatter over them leaves them unchanged and future diffs show only real edits. The tests themselves must check exactly what they check today.

Right now the image test file puts the opening brace of every for and if body on its own line, the Allman way. Function bodies do the same, for example WriteQuadrants and the test bodies. Several statements are long single lines. One is the EXPECT_TRUE around LoadFromMemory with its reinterpret_cast and static_cast. Another is the table of save cases, where two entries share a line. The data tables, kRedGif and the Case arrays, were aligned by hand, so their column spacing drifts from row to row. Other test files have the same pattern: the tree fixture's WindowProc, the draw-helper tables, and the button icon loops.

The cause is that these files were written before the style was applied, or by hand without it. Nothing is broken at runtime. The cost is that any formatter pass, or anyone's editor set to format on save, would rewrite these lines, and real changes would get buried in noise. So I want one deliberate formatting-only pass that touches nothing else.

The target style keeps function bodies in Allman form, with the brace alone on the next line. Control statements attach their brace to the same line: for, range-for and if all end with " {". The line width is narrower than some of the current lines, so over-long calls break after the opening parenthesis and continue on an indented line. Long if conditions split at a || or && and continue aligned under the first operand. Brace-initialised tables are packed as bin-packed rows with columns aligned. For kRedGif, that changes how many bytes sit on each row, but the byte sequence itself must stay identical. The save-case table has entries too wide to pair up, so it becomes one entry per line.

I'm doing this with the formatter rather than by hand-editing only the worst lines. A partial hand pass would leave the files still not matching the formatter's output, which defeats the point. I'm also not changing the brace rule for functions. That would churn every function in every file, and the chosen style deliberately keeps that part as it is.

There are edge cases to watch. The trailing comment in the load-case array, marking the empty name as the folder itself, has to stay attached to its entry. In the encoder-lookup cases the wide-string literals realign, but each entry's contents, including the empty string and the case-mismatched MIME type, must be unchanged. Wrapping the ternary in the save loop and the continued streaming after ASSERT_EQ in the button test must not change which expression an operator binds to. The wrapped EXPECT_TRUE must still wrap the whole call. Byte tables and point tables must not gain or lose elements when rows regroup.

Beyond this file, the same pass goes over the tree, draw-helper and button test files so the whole test tree is consistent. Other sources probably need the same treatment, and that still needs a look. No test logic changes, so there are no new tests to write. To confirm the pass is behaviour-neutral, the existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.